Parameter values for the driver can only be built from a TParam today. Code that holds a value in a field's native buffer form has to go through a TParam first: currency as a double, a timestamp as a millisecond count, a zero-terminated string, a packed decimal. I want a conversion straight from a field type plus its raw bytes and size. It must give the same logical types and encodings as the TParam path. It must also be able to refill an existing value, so one statement can bind value after value without an earlier value's subtype, precision or scale leaking into the next.

ToSQLParamValue is currently one switch over TParam::DataType(). Each case does two things at once: it picks the SqlType (and sometimes a subtype), and when the parameter is not null it encodes the value into out.bytes. For decimals it also sets precision and scale. The timestamp case decodes date and time inline into an SQLTimeStamp. Nothing here can be reused by a caller that has a field type and a pointer to native bytes rather than a TParam, because the type choice is tangled up with the TParam accessors.

So I'll split the type choice into its own helper, SetLogicalType, which maps a TFieldType to SqlType and subtype and nothing else. ftFMTBcd maps to FmtBcd and ftCurrency/ftBCD to Bcd. Memo and blob keep their subtypes, and text falls to the default with FixedChar for ftFixedChar. The timestamp decode moves into TimeStampOf, and the precision/scale/bytes triple for decimals moves into PutDecimal. ToSQLParamValue then sets the type, returns early on null, and switches on the resulting SqlType to encode. The encodings stay as before. Int16 and Boolean share a case, since both travel as a 16-bit value with the boolean as 0 or 1. Text, bytes and blob all take AsString bytes through the default.

The native path is a second entry point that writes into an existing SQLParamValue, plus a convenience wrapper that returns a fresh one. Because the value object may be reused across executions, it has to clear subType, precision, scale and bytes first. Otherwise a decimal bound earlier would leave its scale on a later one, or a memo subtype would stick. The type and isNull are always overwritten, so they need no explicit reset. A value counts as null when data is null, or when the type has a fixed native size per NativeFixedSize and the given size differs. I'd rather bind a null than read past a short buffer.

Most native forms can be copied byte for byte, because they already match what ToSQLParamValue puts in the buffer. The exceptions need conversion. Currency is held natively as a double, so I go through DoubleToBcd and PutDecimal to keep money on the exact decimal path rather than sending a float. BCD and FMTBcd are a TBcd in memory, copied out and passed to PutDecimal so precision and scale are filled. DateTime and TimeStamp are a millisecond double, turned back into a date-time and then into an SQLTimeStamp via TimeStampOf. For text types the native buffer may carry a terminating zero, so I cut at the first zero byte if one is present and otherwise take the whole size. Bytes and blobs are copied untouched, since a zero there is data.

I considered building a temporary TParam from the native bytes and calling ToSQLParamValue. That would add a round trip through variant-style accessors, and it loses the buffer reuse that motivates the new path. Sharing SetLogicalType keeps the two paths from disagreeing on types, which is the main risk of having two entry points. Callers that bind parameters, probably the dataset or provider code, still need a look to switch over to the native path.

Tests should pin several things: each native form converts to the same bytes as the equivalent TParam; a size mismatch on a fixed-size type yields null; text stops at an embedded zero while bytes don't; and refilling one value with a decimal and then an integer leaves precision and scale at zero. A statement-level check that one prepared insert takes decimals of varying scale in turn also guards the reuse behaviour end to end.